Several file readers, including the star-file reader here, each repeat the same steps: check the file's size against a cap, then read the whole file. The copies differ slightly. I want every small text file read the same way, so the limits and failure cases stay consistent.

Today ReadStarFile asks std::filesystem::file_size for the size and fails if that errors or the size exceeds kMaxStarFileBytes. It then opens an ifstream in binary mode, reads exactly that many bytes into a string, and reports kIncompatibleFileFormat on any failure. The photometry, history, APO, annotation and transfer-function readers carry near-identical copies, and some differ: the annotation and transfer-function loaders use gcount, and the transfer function caps what it reads rather than asking for the size. I'll move the logic into one helper in the base file-handling unit, which I'm renaming so its name covers reading as well as saving. The helper returns an optional string, and each caller keeps its own way of reporting failure.

For the star file, behaviour stays the same. A size exactly at the cap is accepted, and one byte over is refused. Every includer of the old header has to switch to the new name. A test should pin down a file within the limit, a file at exactly the limit, one byte over, an empty file with a zero limit, a missing path, and a folder, which probably fails at the size query. It should also check that NUL and CR LF bytes pass through untouched.